Position moves have two faults. When the requested speed is above the card's limit, the call returns a range error, but only after it has read the stopped axis and rewritten its end bookkeeping. The call then leaves state behind that it should not touch. Also, when one register write of the move's setup fails, the move is still started and the call reports success, so the caller never learns of the failure. A rejected move should read, book and write nothing. A failed write should be returned, and the move should not start.

Today a T-curve or S-curve position move does its stop bookkeeping before it checks the speed. The existing test shows this. After a valid move on axis 3, the register at 0xE3 holds 700. A second call with an end speed of 6553501, one past the accepted 6553500, returns KTR4_ERR_RANGE. Yet by then the axis's commanded_end has become 700 and lost_pulses 300. The speed check itself is right, but the move has already acted on the card and on our state before it refuses. The write path has the same kind of problem. The setup burst ignores per-write results, and the start command's result is what gets returned. With the FH write failing, all nine register writes go out, one start command follows, and the caller sees KTR4_OK.

I want the range checks moved ahead of everything else, covering both the end speed and the start speed against the same limit. The stop bookkeeping could be undone after a rejection instead, but that still leaves the register reads in the trace. It is also fragile, so the check simply goes first. After a rejected call, commanded_end should still be 1000, and the trace, register writes and commands should all be empty.

For failed writes, I keep issuing the whole burst so the register state stays consistent: nine writes still happen. I remember the first failing result, and if there is one I return it and skip the start. A failing start command, with nothing else failing, still returns its own code, as the 4712 case shows. The same first-failure rule is probably being applied in homing, init_card and the soft-limit setters. Those should agree with each other, but they still need a look.

The validation test that expects KTR4_ERR_MOVING from KTR4_SR_position_move needs a nonzero value in its fifth argument. With the earlier checks in place, the zero it passes today would probably be rejected before the moving check is reached. I should confirm which check that is, so the test keeps exercising the moving path.

The tests should pin several things. The end speed in both directions and the start speed must each give a range error with no trace at all and unchanged bookkeeping. A failing register write must surface its code while the burst still completes and no command is issued. A failing start must return its own code. The old test names describe the old behaviour, so I rename them to describe the new one.